The shared saver module exposes accessors with very generic names like store, catalog, log and activity. They read as if they belonged to whatever object calls them, which makes them easy to confuse with same-named members of callers. They are also hard to search for. Give them names that clearly mark them as the module's.

Today SaverModule offers store(), stageDirectory(), catalog(), lookGuard(), log() and activity(). Most are built lazily under std::call_once, so each object is made once; log() and stageDirectory() just return members. Callers such as MurelSaverView write module_.log() or module_.activity(), and these read like the view's own members. One test fixture already defines its own store() helper that forwards to module->store(), so the same name sits at two levels. Putting a "saver" prefix on these six accessors removes the ambiguity. Wrapping them in a separate interface would do the same but adds a layer for no gain. I leave center(), readLibrary() and takeHostLivenessLog() alone for now, since the lines in question focus on the generic names.

This is purely a rename, and the call_once bodies stay the same. Every caller has to follow: the view's start, stop and logging paths, the module tests, and the fixture's forwarding helper. The fixture's own store() name can stay. Other users across the project still need a search. The existing tests should keep checking that the look guard is made once, that saverActivity() returns the shared activity and logs runs, and that an unreadable stage folder silently gives Catalog::fallback().